Several sources in the shop application don't match the project's formatting style. Lines run past the column limit, includes are out of order and case labels are indented unevenly. The whole tree should be formatted consistently so formatting checks stay clean, with no change in behaviour.

In the leave window, two statements are longer than the project's line width. One is the connect call in the LeaveWindow constructor that ties the name list's currentRowChanged to chooseEmployee. The other is the loop in showRecords that builds a QTreeWidgetItem from start, end and decision. The code is correct; only the layout breaks the style. I'll wrap both at the point the formatter would choose, probably after the receiver argument and after the opening parenthesis of the constructor call. I could shorten the lines by adding locals, for example a variable for the QStringList. I won't, because that changes the code's shape in what should be a pure layout pass, and another run of the formatter might reflow it again.

The same pass goes across the other files. The salary window, the directory window and the benchmarks and test helpers get the same wrapping. Their includes are regrouped, with the file's own header first and third-party headers before Qt. Switch cases are indented inside the switch. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and running the formatter again should make no further changes.